The import command's tests only prove the "clear message, exit 1, never a crash" rule for files in the package's invalid/ folder. The interchange test data also lists models that import must refuse, and nothing checks that they fail cleanly. The table-driven CLI run also never checks the image files that import writes beside the model: copied textures, renamed duplicates, names containing spaces, and embedded images saved byte-for-byte with an extension matching their format. Both behaviours should be covered so regressions show up in the tests.

Today `InvalidFiles` lists the names in `strModels + "/invalid"`, skipping readme.txt. `FailsWithAMessage` then rebuilds the path by putting "/invalid/" in front of the parameter. That ties every parameter to one folder. To bring the refused interchange models into the same test, I change the parameter to a path relative to the models root. The invalid files become "invalid/" plus their name, and the test joins `strModels` and the parameter with a single slash. Rows of the interchange refused table are added by their first column, read through `ReadTable`. I expect that column to hold a path relative to the models root already; I still need to check the table's layout. The expected message, `strIn + ": cannot import: "`, still uses the full path, so the check carries over without change. Making a second parameterized suite would be the other option, but it would repeat the same body for no gain.

In `RunsAsTheTableSays` I want to lock down which image files land beside the output and what they contain. "wood.png" and "wood_1.png" should show that a second texture with the same name gets a suffix and does not overwrite the first. "grain wood.png" covers a name with a space. The embedded images should be named `images_texture0` to `images_texture3`, with the extension taken from the leading bytes: PNG, JPEG and BMP signatures give .png, .jpg and .bmp. "XYZ", which matches none of these, probably ends up as .tga by fallback. Each file's contents must come back exactly as stored. The "not decoded" text makes the point that the bytes are written out, not re-encoded.

A map from file name to expected text keeps these checks compact, so the `<map>` include is needed. Streaming the name with each `EXPECT_EQ` shows which file failed. The fixture models and the command table that produce these images probably need entries to match, and I still need to check them.